The main window has no way to reach the user guide. The menu bar offers no help menu, and F1 does nothing, so users must hunt for the guide outside the program. The result grids and the backtest table also cannot be selected or copied, which means numbers cannot be pasted into a spreadsheet or a report. Wanted: a Help menu with a guide entry on F1 and a version entry. Wanted too: Ctrl+P for printing, Ctrl+Q for quitting, and copyable cell selections in the grids and the backtest table.

At the moment `MainFm` owns its non-modal windows, `m_setei` and `m_frmAbout`, through `QPointer`s. `show_version` creates the about dialog once with `WA_DeleteOnClose` and reuses it, and the destructor and `closeEvent` delete both. I want the guide to follow the same pattern. A `HelpWindow` is held in a `QPointer` so it nulls itself when the user closes it. `show_help` creates the window only if none exists, then shows it, raises it and activates it, so an open one comes forward. The help file is looked up from the application directory and the configured `Folder::help_folder`, converted through `m_app.host.to_host`. If nothing is found I warn with `warn_kiv` and return without creating a window, so the next F1 tries again. Deleting `m_help` in both teardown paths matches how the other windows are handled.

The grids currently use `NoSelection` so that the selection highlight never covers the result colours. I am switching to `ExtendedSelection` on the understanding that the delegate keeps the colours visible, and that still needs a look. The copy behaviour itself goes in one shared helper, `enable_selection_copy`, and not in per-view code. The backtest window's table gets the same helper when the sub-window is created, which probably needs `BacktestWindow::table()` to exist.

The menu gains a Help menu containing the guide on F1 and a second version entry. Tests should pin several things: a missing help file gives a warning and leaves `help_window()` null, a second call reuses the same window, closing the window clears the pointer, and the shortcuts are bound to the right actions.